The `nad-export` batch command can only write the CDSL and NSDL depository workbooks. We also need to upload awards to DigiLocker, which wants something else: an award CSV in the columns of its DigiLocker.csv template, plus the signed PDF copy of each row, packed in ZIP files of at most 10 MB. Today this has to be assembled by hand. Please add a `digilocker` choice to `--layout`. It should take the same degree and college ranges as CDSL. Any row that fails its checks should be listed with the reason and left out, not uploaded. The help text should explain the new choice and its output.

Right now `nadExport` reads `--layout`, lower-cases it, and accepts only "cdsl" or "nsdl". Anything else raises a UsageError. For CDSL it builds a `NadSelection` inline from the four range arguments (degree-from/to, college-from/to), sets `unicodeKannada` from `kannadaChoice`, calls `normaliseRanges`, and hands it to `Gen_NAD_Report_CDSL`. The default output is an .xlsx under Output/, and `--out` must end in .xlsx. The DigiLocker layout fits none of this: it produces a CSV and signed PDFs bundled in ZIPs, not a workbook.

I will branch early. As soon as the layout string equals "digilocker", `nadExport` returns a separate `digiLockerExport` function, before the .xlsx checks run. Folding DigiLocker into the existing flow would mean special-casing the output extension, the `NadExport` object and the missing-copy message. The work itself goes into a new `DigiLockerExport` class in reports/nad/digilockerexport.h, which returns a `DigiLockerResult`. This command layer only parses arguments and reports the result.

DigiLocker uses the same range selection as CDSL, so I will pull the `NadSelection` construction and `normaliseRanges` call into a shared `nadSelection` helper. CDSL then takes the helper's result and sets `unicodeKannada` on it afterwards. Setting that flag after normalising should be harmless, since normalising presumably only touches the range fields, but I should check that. The Kannada flag stays CDSL-only; DigiLocker ignores it.

For the output path, DigiLocker defaults to `Workbook::outputPath(folder, "DigiLocker.zip")` and rejects any `--out` that does not end in ".zip", compared case-insensitively like the .xlsx check. This path is probably the name of the first ZIP; the export class decides how to split files at 10 MB. After the run I report through `c.prompter.message` using the result's summary. The icon is Exclamation if `refused` is non-empty and Information otherwise. The command still returns kOk either way, because a refused row is a reported outcome, not a usage failure. The UsageError message for an unknown layout now names all three choices, and the help text is updated. The `--layout` value list names digilocker and the `--out` description mentions the ZIP. The CDSL description also gains the note that copies whose signature is not valid are listed beside the workbook. That matches the parallel change in nadexport, where `missingMessage` now separates "no PDF copy" from other refusals.

Edge cases to watch. "DigiLocker" in mixed case works because the layout is lower-cased before comparison. A `--out` of "x.ZIP" is accepted. A `--out` ending in .xlsx is refused for DigiLocker with the ZIP-specific message. Passing `--pass-only` or `--kannada` with digilocker is silently ignored; that seems acceptable given the help text marks them as NSDL or CDSL only. If every row is refused, there is probably an empty or absent ZIP, and the summary has to say that clearly.

Tests should cover several things. "digilocker" dispatches to the new path. A non-.zip `--out` raises a UsageError with the new text. An unknown layout lists all three choices. CDSL still normalises the ranges through the shared helper and respects `--kannada`. A run with refused rows shows the warning icon and still exits kOk. The export class itself needs its own tests: the CSV columns, the 10 MB split, and the refusal reasons.